Several test files each keep their own copy of the helper that runs a dialog modally, acts on its window, and stops a stuck loop. The copies differ in timeout and in how they close the window. The tests should share one behaviour so they stay consistent.

Today InspectModal queues a zero-delay single shot that casts QApplication::activeModalWidget() to W, marks it inspected, calls inspect and closes the window. A fallback QTimer with a 2000 ms interval closes whatever modal widget is still open. After show() returns, it expects the window was inspected. The message dialog tests carry a near-identical RunModal<W> that returns show()'s result and does not close the window itself. The TForm tests have a third variant that uses a 5000 ms timer and done(99). I want all of them to use one templated RunModal<W> in a shared header. Each test file then includes that header instead of defining its own copy.

I keep InspectModal as a thin wrapper that forwards show and inspect to RunModal<W>, so the accessibility tests calling it do not change. Its comment promises the window is closed afterwards. I need to check that the shared helper really ends the loop after the action, or at least through its fallback. Otherwise inspections that never close the window could stall until the timeout. The "not running modally" expectation should carry over into the shared helper. The existing modal tests, unchanged, are what confirm the move.